When a run that created a daily file is cut short and another run or a merge touches the day before recovery, recovery refuses more often than it needs to. Two cases stand out. In one, the leftovers of the run's cut-off row can only have come from a merge, yet they still get the "may be that run's copies or a merge's rewrite" refusal. In the other, a merge rewrote the day and kept those leftovers as something that reads as a row, and recovery also refuses. Recovery should go ahead whenever the bytes settle the question, and refuse only when they truly cannot.

Today `decide_recovery` handles a day the run created that is in a merge's order, where other bytes follow the run's part. It calls `others_hold_next_line`, which scans the other run's lines for the row the run writes next. That row is matched either exactly, from `evidence.lines`, or by hash, from `later_lines`. On any hit it refuses. `merge_verdict` has a similar gap. For each line of the day that is not one of the run's rows but could be the remains of the cut-short row, it refuses when the line is a row (not in `foreign_lines`) with no CR before its line end.

That is too coarse, because some evidence can only mean a merge. A plain run that follows a cut ends the run's cut-off row where it stands, at the end of the run's part. So remains that show up among the other run's lines were put there by a merge. Two kinds settle it: remains that are no row at all, since a merge keeps those right after the header, and remains with a CR just before the line end. The second is a row cut between its CR and its LF, which no run writes. When I see either, I should send the day to `merge_verdict` and not refuse. I put that test in a new `shows_merge`, and I pull the prefix-plus-`ROW_END` check into `could_be_remains` so the new code and `merge_verdict` share it.

If there is no sign of a merge, the old question still applies. Is the run's next row, or something that could be its remains, among the other's lines? I replace `others_hold_next_line` with `look_at_others`. Finding the next row itself still means refusal, with the message made singular. Remains that read as a row mean refusal only when the other run wrote more lines beside them. When such a row is the only line, I keep it. Remains that are no row can only be a merge's leftovers, so I filter them out of the other's bytes. The recovered text is then built from the filtered `others`, not straight from `bytes`. That is why the function takes `others` by pointer and returns a small verdict enum instead of a bool. Its early exit when `next` lies past both `lines` and `later_lines` keeps the old behaviour of returning without a hit.

In `merge_verdict` I drop the refusal altogether. A row that could be the remains of the cut-short row has the run's row's timestamp but other values. Had the run gone first, the merge would have found the run's row there and left its own out. So the row goes even when the merge wrote it, and `remains` is set the same way as for a no-row line. The old CR special case falls away, since such a line now counts as remains whatever it is.

The order of the checks matters. `shows_merge` has to run before `look_at_others`. Otherwise the next-row search could refuse a day whose bytes already prove a merge. Both checks stay behind the same `daily && !identified && in_merge_order` condition. The `find_merge_order` side is probably adjusted to fit: it has to tell whether a day is in merge order once row-like remains are set aside, and it fills `foreign_lines`, which every one of these tests leans on. I still need to look at how the two definitions of remains line up.

Tests should pin down several cases. A merge that kept no-row remains after the header must lead to the merge verdict, and so must remains with a CR before the line end. A lone row-like remains line among the other's lines is kept. That same line beside other lines is refused. The run's next row among the other's lines is refused. A merge that kept row-like remains now gives a clean rewrite instead of a refusal. Walking every cut of a run against each kind of other run, in both orders, and checking each outcome against what either order should have left, is probably the best way to cover these.